Right now, dropping a file onto the editor window while a continuous search is running opens that file. The document gets replaced in the middle of the scan. While a search runs, a drop should be refused and open nothing, and the current document should be left untouched.

Today dragEnterEvent accepts any drag whose first URL is a local file. dropEvent then accepts it and opens that path. Nothing in either handler checks whether a continuous search is in progress. The window cannot simply be disabled during the search, because the search dialogs' Cancel buttons live in it. So drag-and-drop stays live and can load a new document while the scan is still walking the old one. I'll guard on the existing searchActive_ state in both handlers. In dragEnterEvent the event is then not accepted, so the drop is refused up front. In dropEvent the check goes into the early return, before acceptProposedAction. That covers a drop that arrives even though enter was rejected, for example one sent straight to the window.

The test sets search running and sends an enter event followed by a drop event. It checks that enter is not accepted, that no command echoes appear, and that the original slot still has its 20 lines.